The line solver keeps its level counters (push trials, failed push trials, growth many/few, attributions, merges) and, when a cached line result is reused, has to replay exactly what the original solve added to them. Today that bookkeeping is copied by hand, field by field, in the row solver, the line outcome and the cache entry. The uniqueness search now needs the same snapshot-and-replay to avoid re-running trials it already knows hold. I want one shared way to do this, so the computed level stays exactly the same whether work is cached or redone.

Right now `Row::SolveCached` takes an anonymous struct of the six counters before `SolveNumeric`. It stores the differences in the `LineOutcome`, using a local `Delta` that subtracts `int16_t` values and casts back, so the result wraps modulo 2^16, and `merges` by plain `int32_t` subtraction. On a cache hit it adds them back with a local `Add` that wraps the same way. `LineOutcome` and `LineCache::Entry` each list the six fields again, and the entry carries a `spare` field too. `Find` and `Store` copy each field one by one. The uniqueness search is about to need the same three operations: take the counters, take the difference, add it back. A fourth hand-written copy is where a counter gets missed and the level quietly drifts.

So I'm putting a small value type next to `SolveState` with `Of`, `Since` and `AddTo`. It is defined before `SolveState`, which is forward-declared ahead of it, and its inline bodies come after `SolveState`, because they touch that struct's members. The wrapping rule stays as it is: the 16-bit counters subtract and add as `int16_t` with casts, so adding a difference back gives exactly what a real solve would have produced, even across overflow. `merges` stays plain 32-bit. `LineOutcome` and the cache entry each hold one instance, and `Find`/`Store` copy it whole. The entry layout changes and `spare` goes away. That should be harmless, since entries seem to be `memcpy`'d into an in-memory arena and read back with the same struct, but I should check that nothing else depends on `sizeof(Entry)`.

A test should check that a solve served from the cache and a fresh solve leave every counter identical, including a case where a 16-bit counter wraps. It should also check that the computed level doesn't change when the search replays recorded trials instead of running them.